Deciding whether a line opens the noise section is slow on large files. Every candidate data line, including the many S-parameter lines that can never qualify, has each of its words parsed as a number before it is rejected. The check should turn such lines away cheaply, with no change in which lines are accepted.

Today `opensNoiseLine` first checks that `p` starts a line. It then walks the tokens up to the end, a line break or `!`, runs `parseNumberToken` on each one, and returns true only when exactly five tokens are all numbers. A non-number stops it early, but an S-parameter line is all numbers with a different token count. For those lines every value is parsed before the final `count == 5` test fails, and number parsing costs far more than skipping blanks.

I'll split the work into two passes over the same tokenizer, held in one lambda so the word boundaries can't drift apart. The first pass only counts words and stops once it passes five. If the count isn't exactly five, the function returns false. Only then does the second pass parse the five words. The result is the same as before: five numeric words give true, and fewer words, more words or any non-number give false. Tests should pin that down: five numbers accepted, also with a trailing `!` comment; four, six and nine numbers rejected; five words with one non-numeric rejected.